Folder watching is owned by the dialog view today, so the windows that follow a group folder (the personal window and the group view) cannot be tested for when a watch starts, changes or ends. The view should only deliver change notices; windows should keep watches through the shared services.

Right now DialogView::WatchFolder hands the whole job to the view. Win32DialogView keeps a Win32FolderWatch in folderWatch_, resets it on every call, and treats an empty folder as the end. FakeView can only record the folder in watchedFolder and count the calls in folderWatches. PersonalWindow and GroupViewWindow each keep their own string copy to skip repeat calls and clear it on close. This couples the Win32 view to the platform watch and keeps the watch's real behaviour out of tests.

I'll split the job. The view keeps one duty: hand out a callable that any thread, usually a watch's thread, may invoke, so that OnFolderChanged runs on the window's thread. On Win32 that callable posts kFolderChangedMessage to the HWND. After the window is gone the post does nothing. The fake returns a no-op, and tests call OnFolderChanged directly. Each window then holds a watched-folder member built from services.folders, follows the folder with this callable and ends the watch on close. The promises that bursts arrive as one and that a check runs once a minute probably move to that service's contract. Tests should cover three things: following the same folder twice does not restart the watch, an empty folder ends it, and closing the window always ends it.